Round-tripping a YAML file whose prefix lines begin with byte-order marks can corrupt the output. The reader skips a mark that opens a line in a document's prefix. When the writer puts something new before copied text, such as a root's anchor or tag line, those copied marks are no longer in a prefix, so a reader takes them as content and a key changes. The output should read back exactly as the input did. Related problems should also be fixed: a root collection with properties should keep its head comments, and a trailing empty sequence item should end where its dash stands.

Today `past_prefix_bom` decides whether a mark at the start of a line is one the reader skips. It walks back over earlier lines until it reaches `begin_` or a "..." line, and requires every line on the way to be blank or a comment. That walk passes earlier lines straight to `is_blank_or_comment`, so a previous line that itself opens with a mark is probably not seen as blank or a comment. I want that walk as its own `in_prefix` helper. It should step past marks on each earlier line before testing it, so that `past_prefix_bom` and a new copying path agree on what a prefix is.

The bug is in copying. `NodeWriter::copy` writes source bytes as they are. When the output before the copy is a document prefix, a mark in that prefix still reads as a mark. Once the writer has put a root's anchor or tag line first, the same bytes read as the start of a key. Stripping every mark from the source on read would break byte fidelity where nothing changed. So the fix has to look at both sides of the copy. The source range must start in a prefix, and the output written so far must not end in one. For the output side I need a free function over a plain string. It walks the output's lines backwards. The current unfinished line must hold nothing but marks. Every line before it must be blank or a comment, back to the start or to a "..." line that is followed by the end, a space or a tab. It also has to handle CR, LF and CRLF breaks.

On the source side, `without_prefix_boms(from, to)` returns a string only when it actually drops a mark, and nothing otherwise. It goes line by line from `from`. It removes the leading marks of each line, clamped to `to`, and stops at a "..." line or at the first line with content. It refuses to act unless `from` is at a line start and in the prefix. Marks are rare, so I scan for an inner mark once in the constructor and keep the result in `inner_bom_`. I check with memchr for the 0xEF byte before calling `find`. The writer only takes the slow path behind that flag, marked unlikely. `content_bom_at` answers the converse question: whether a mark that opens a line is content there.

Making root collections with properties keep their head comments also touches this file. In `comment_texts`, a "---" line that carries something other than a comment, above all the root's properties, must not count as one of those comment lines. The function should return nothing there instead of going on.

Two position fixes come along. First, `indicator_first` accepts an indicator at `at` itself (`reach <= at`). For a non-empty item or an explicit key, an indicator at `at` opens the content's own first entry, not the one introducing it. So that case should require `reach < at`, and allow equality only for an empty item. Explicit keys pass false, and items pass `is_null()`. Second, `content_end` of a sequence whose last item is an empty null without properties, read here, should end just past that item's dash. It should not fall back to the line of the entry before it.

Tests should check `ends_in_document_prefix` on these cases: empty output, comment-only output, a mark with CRLF blanks, text after "..." ending in a bare CR, an anchor line, "---", a mapping entry, an open "- ", and "...x". They should also check that `without_prefix_boms` drops the marks before the first content line but keeps the one on a later key. It must return nothing when started at that later key. Finally, `content_bom_at` should be true for that later mark and false for the one in the prefix.